A bet placement can wait behind hung placements while the session it was asked under ends and another account logs in on the same client. Today it then goes out under the new session and becomes the other account's bet. A bet must be sent only under the session of the account it was asked under. Otherwise it must be refused visibly, so that nothing reaches the wrong account.

In checkPlacement, once a session exists, the code reads seam.getAccountId() and stamps that account on every held order that has none. An order that already carries an account keeps it, which is how a close's retry keeps its own. Nothing compares an order's stored account with the account held now, so a late placement goes out under whoever is logged in. I will stamp the account when the bet is asked: in readPlaceBets for page bets, the close's setup account, the parent bet's account for tick offsets and moved orders, and the session account for stop entries. Then, before the stamping in checkPlacement, I check each held order with sentUnder(account). If any order was asked under a different account, I send none of the call. I fail the batch with failUnsent, give each order the error code NO_SESSION, and post a red "Failed Order(s)" entry that names both accounts and lists the orders. The status is a new OtherAccount.

I refuse the whole batch rather than filtering it. It is one call, and reading it as refused for the session lets a close's bet wait for its own account's login. Orders with no account still take the session's. The test holds 4 placeOrders calls so that more page bets queue behind them. It then ends A's session, logs B in, and releases the held calls. It should pin down that no queued bet reaches the exchange under B and that each one is reported failed.